The defaults for the analog output channels are written using their own private copy of the channel block layout: word offsets for assignment, span, input and output points, the first table Y, and the table point count. The analog output code already describes that same layout, and the analog output dialog and the settings stocker use it. If the two copies ever disagree, a fresh set of settings will put its defaults into the wrong words. The defaults should follow the single shared layout, and every default value each channel gets today must stay the same.

Today CSettings::SetDefaults works out each channel's base as PARAMETER_AOUT_FIRST plus PARAMETER_AOUT_CHANNEL_WORDS times the channel. It then adds file-local offsets: assignment at 0, span at 2, input0 at 4, output0 at 5, input100 at 6 and output100 at 7. It also writes 400 to the table Y words at 9 + 2k for ten points. CAnalogOutputEnumerationInterface already owns this layout through WordNumber, its WORD_* offsets and TABLE_POINTS. CSettingsStocker::AdjustToType and the dialog address the same words that way. So the layout exists twice, and only one copy is shared.

I'll remove the local offsets and write every default through AO::WordNumber(ch, AO::WORD_...), with AO as a local alias for CAnalogOutputEnumerationInterface. The loop will run to AO::TABLE_POINTS. The table is the one place that needs care. The old code pointed at the first Y word directly. The interface instead gives the start of the table, with X_k at 2k and Y_k at 2k + 1, as the dialog's comment says. So each table Y goes to WORD_TABLE + 2k + 1. That matches the old offset 9 only if WORD_TABLE is 8 and TABLE_POINTS is 10, and I still need to check both in the interface header before relying on it.

I'm keeping the loop bound at AOUT_CHANNEL_COUNT. The kChannelDefaults table is sized by it, and WordNumber now checks channels against it too, so the bounds agree. One thing is different: WordNumber returns -1 for a channel or offset out of range. SetDefaults never passes one, but I should confirm how SetWord treats -1. I expect IsWordNumber to reject it, since it needs number >= 0, but I'll check. I'm not adding a check of my own. I also want to look at whether the new include brings any circular dependency into CSettings, because the interface itself takes a CSettings pointer.

A test should build default settings and check every channel's words through WordNumber. It should check the assignment and both input values from kChannelDefaults, a span of 10000, output0 of 400, output100 of 2000, and 400 in every table Y word. It should also check that no table X word was written. That pins the Y placement to the odd slots and keeps the values the same as before.